The Properties pages take their captions, notes and button texts from the same text header as the core's status texts and terminal notices. Window wording and core wording are mixed together, which makes both harder to find and maintain. Their widgets also carry object names with numeric suffixes, such as "spellDx103" or "header109". Nobody can tell what the numbers mean, and tests that look widgets up by name are hard to read. Window and dialog texts should be kept apart from the core's texts, and every widget should have a plain, descriptive object name. What the user sees must stay the same.

Today OptionsPage pulls every visible string from the texts namespace in "texts.h": the check box captions SpellDxSpots and AnnounceDx, the group titles and notes, the AnnounceViaLabel, KeepAliveUnit, ColorsGroup, the two colour button captions, and OptionsPageTitle. The same header probably also holds what the program prints below its windows. RadioPage and BeaconPage read from that namespace in the same way. The object names are "spellDx103", "announceDx111", "announceVia114" and "keepAlive105". The two colour buttons get "header109" and "mine110" through colourButton. The numbers say nothing about the widget.

The cause is that one header serves two audiences. I want the window and dialog strings in a namespace of their own, windowtexts, with a header comment that points to src/core/texts.h for the status texts. I keep every constant's name as it is, so each page only changes its qualifier from texts:: to windowtexts::. The code itself suggests another route: nest a sub-namespace inside the existing header. But that keeps the core header carrying widget wording, and it makes the core depend on strings only the GUI uses. A separate header for the GUI side is the cleaner split. The strings must move byte for byte. The new header states that typos such as "Announcment" and "Frequrncy" are the program's own and stay as they are, so I must not correct them on the way.

For the object names I choose names after what the control is: "spellDxSpots", "announceDx", "announceVia", "keepAliveMinutes", "headerColour" and "mineColour". All pages live in one sheet, so a findChild from the sheet could hit a duplicate. That is why the keep-alive counter becomes "keepAliveMinutes" rather than plain "minutes", and BeaconPage's counter becomes "beaconMinutes". Its browse button gets the specific name "browseBeaconFile" instead of something generic. RadioPage's fields simply lose their suffixes: "ports", "myCall", "clusterCall", "prefix", "clusterAddress" and "tcpPort". I still need to check the other pages and dialogs so that no two widgets in one window end up with the same name.

In setUpPage I leave the behaviour untouched: spell_ and announce_ are checked only when the stored value equals 1. I reword the existing comment and tag it with the same QUIRK marker the new header uses, so it states plainly what the page does with other values, including what OK writes back. This change is about texts and names, not about that logic. The constructor also gets reflowed where the longer qualifier pushes lines past the width.

Beyond this file, RadioPage and BeaconPage need the same include switch and renames. Every other user of a window constant needs it too, probably the frame, the DX list, the terminal and the command dialogs. The moved constants then have to leave the core texts header so there is one source for each string. That header's remaining users still need a look. The build system may need to know about the new header. Any test or code that calls findChild with the old suffixed names has to move to the new ones.

A test should build the Properties sheet and find each widget by its new object name. It should check that those names are unique within the sheet. It should also compare a few captions, such as the check box texts, the group titles and the page title, against the exact strings, so the move cannot silently change a typo or drop a character. A small check that setUpPage still reads keys::Speech, keys::Redirect and keys::NodesTimeout into the same controls would confirm the behaviour did not shift with the reshuffle.